The startup code that brings derived lists up to date with their databases has drifted from the project's formatting style. Some lines run past the column limit. The message-building expression in `RemadeListsMessage` wraps its operands at odd indentation. The three calls to `BringListsUpToDate` that take multi-line lambdas are laid out inconsistently with one another. The file should match the rest of the codebase's formatting, so that running the formatter leaves it unchanged and later reviews show only real changes. Nothing about program behaviour or the Italian message text may change.

This is layout-only work. `BringListsUpToDate` builds `remade.lists` inside a loop over list states. The statement that pushes `rt::ProgramNameOf(rt::ResolvePath(list.name))` for a `ListState::Differs` list, when not `quiet`, sits on the same line as its `if` and runs past the column limit. `RemadeListsMessage` concatenates the Italian explanation from several pieces. The ternaries choose between singular and plural wording ("L'elenco" / "Gli elenchi", "non descriveva" / "non descrivevano", "lo ha ricostruito" / "li ha ricostruiti"). Their continuation lines are indented far to the right, aligned to nothing the formatter would produce. In `EnsureRemedyFiles`, the primary and repertory calls pass a lambda as the fourth argument with the database and flags packed on the first line. The signature call instead aligns its arguments under the open parenthesis.

The other files changing alongside show the same kind of cleanup:
- short functions collapsed onto one line,
- switch cases put on a single line,
- wrapped string literals moved to a fresh line after `=` or `+=`,
- an include order fixed.

So the aim is to make this file match what the formatter emits, not to invent a new style.

For the loop, I break after the `if` condition and put the `push_back` on its own indented line, without adding braces. That is what the formatter does when a single statement does not fit. For the message, the operands of the long `+` chain are rewrapped at the expression's continuation indent. The singular/plural ternary is split so the two literals line up under `?` and `:`. For the three `BringListsUpToDate` calls, I break right after the open parenthesis. The database, the made flag and the missing check go on one line. Each lambda gets its own block at one indent deeper, and `take, made` goes on the final line. The signature call takes the same shape with its one-line lambda, so the three read alike. I could keep the older alignment style and just shorten the long lines. But that would leave the file fighting the formatter on every later edit.

The risk in reflowing string concatenation is changing the text itself. Every literal must keep its exact characters, including the escapes `\xF9`, `\xE8` and the embedded `\"`. The operand order must stay exactly the same, so the database name still lands between the opening quote and `"\": il programma "`. Likewise, the call arguments must keep their order: database, made flag, missing check, list builder, `take`, `made`. The lambdas' bodies must be moved as-is. That includes the `rt::PathExists` checks that decide whether the remedy index or the therapy remedy list is rebuilt.

Nothing else needs to change for this file. Callers of `EnsureRemedyFiles` and `RemadeListsMessage` see identical behaviour, and no declarations move. The sibling files get the same treatment from the same formatter pass.

A test can't see layout, so the guard is that the existing tests still pass and the formatter reports no differences for the file afterward. It is still worth pinning down what `RemadeListsMessage` returns in three cases:
- one list, where the singular wording and "lo ha ricostruito" appear,
- several lists, where the plural forms appear,
- an empty input, which returns an empty string.

Checking the exact text, including the accented characters and the closing sentence about the windows showing the rebuilt lists, proves the reflow didn't alter the message.